The analysed-document types (Field, Document, CompositeField, FieldIndexingOptions, TokenFrequencies, TokenLocation) live under the `index` directory and namespace. Analysis, mapping and segment code depend on them even though they describe analysed content rather than an index. They should sit in their own `analysed` home, and every user should follow, so the layering reads correctly.

Today the TokenFrequency declaration takes an index::FieldIndexingOptions and returns index::TokenFrequencies. It pulls those types from the index headers. Only IncludeTermVectors and SkipFreqNorm of the options matter to it. The analysis layer reaching into the index namespace for these types is the layering problem. The document/field header is moving to the new namespace, and the options and frequencies headers are probably being relocated with it. So this header has to point its includes at the analysed paths and spell the types as analysed:: in the signature. Nothing else changes.

I am doing a straight rename rather than leaving index:: aliases behind. A lingering alias would keep the wrong dependency alive and let new code keep using the old spelling. The implementation, FieldMapping::Options, the segment test fakes and the TokenFrequency test all need the same rename. I should grep for any leftover index:: uses of these types. Behaviour must not change. The existing test is enough to check that: counts and locations with vectors, zero frequencies under SkipFreqNorm, and no locations without vectors.